Tearing down a 3D view while a document job is running is fragile. The view's destructor can let an exception escape. The view's camera, which the world may now keep for a later pass of the frame loop, can keep presenting its pictures into a window that is gone. Closing or re-laying out views mid-job should never throw or draw into a dead view.

DestroyObjects is run by the view's destructor. Today its first step, asking the main frame to ForgetInputView(this), is unguarded, so anything it throws leaves the destructor. That probably means a terminate rather than a recoverable error. I wrap that call and drop what it throws: const char* messages go to DEBUG_TRACE, and CException objects are Deleted. The rest of the teardown (RemoveView, ForgetCamera, ReleaseCamera) still runs after it.

The second issue comes from the camera manager. It now leaves a camera pending in its releasing list when a job uses it or the world refuses the deletion, so the camera, and with it m_pConnectedSwapChain, can outlive the view. Before handing the camera back, I reset that swap chain's present sink to an empty D3D8PresentSink so nothing presents into this window afterwards. Clearing the sink is a smaller step than forcing the camera out, which the world may legitimately refuse. The job guards in the splitter frame and the 3D child frame (Keeps3DViewsForAJob) cut how often this path runs, but a view can still go while a job runs. A test should destroy a view while a job holds its camera, then check that no exception escapes, that the camera stays pending, and that a later present does not reach the destroyed window.